When two format requests reach vigild at the same time, from two threads or from two processes, their replies can be mixed up. Replies carry no request number, so one caller may take the "ok" or "fail" meant for the other and report the wrong outcome for its card. Concurrent format calls should each get the answer to their own request, waiting within their own timeout.

Today VGC_Format discards stale replies, sends the command and waits for the first reply on the shared ack queue. That works for one caller at a time. With two callers, both discard, both send, and whichever polls first takes whichever reply arrives first, so the answers can be swapped. The record has no room to carry a request id, and the reply format belongs to the daemon, so correlating replies is not an option. Instead I make requests take turns. A mutex inside the process would not cover separate processes, so I use flock on a shared file, polled with LOCK_NB until the caller's deadline. If the deadline passes while waiting, the call gives EBUSY and sends nothing. If the lock file cannot be used, it gives ENOLCK. The header documentation and vigilctl's messages need to cover both errors.

The lock file needs care. Any user may have created it first, so I open it read-only, with no following of links and without blocking. I try a plain open before O_CREAT because of protected_regular, and I check S_ISREG. The test should have two threads format at once over several rounds, with a fake daemon answering by the device path. It should pin down that each thread gets its own ok or fail every round.